Desktop window code (DesktopWindows, Form1, the tray and log-viewer procedures) depends on the whole Program object, although it needs only a narrow slice of the program's state. Each piece of UI should depend on just the state it uses. That keeps the UI decoupled, lets it compile without the application header, and makes it testable against a small context.

Today DesktopWindows forward-declares Program, and its Factory takes a Program&. attach stores a Program*, and ensure presumably hands that pointer to each registered factory when it builds a form's widget. Because of this, every window maker, and Form1's constructor, is tied to the full application object. The other UI procedures are moving to a UiContext, and the setup dialog Form2 to a SetupContext. DesktopWindows has to follow, or its factories can't build Form1 from what the caller holds. So the Factory signature, attach, and p_ all switch to UiContext, with a forward declaration in place of the Program one.

I'll keep the pointer member rather than a reference, since attach comes after construction and p_ starts as nullptr. The registered factories need checking. Form1's maker already takes UiContext&. Form2 now takes SetupContext&, so whatever factory registers it probably needs to turn the UiContext into one, or be set up differently, and that needs a look. Whoever calls attach must now pass a UiContext. A test should register a factory, attach a context, and check that ensure passes exactly that context to the factory.